The stall benchmark reports how long the window goes unanswered during the fill and the jobs, but it cannot say why. A long gap may mean the user-interface thread is busy with its own work, or that it is ready to run while the reader and worker threads hold every processor. Each measured span should also report how much processor time the window thread itself used. There should also be an opt-in way, set from the environment, to run the benchmark with the background threads at lower priority, so we can see whether the stalls shrink when the window gets the processors first.

Today each measured span restarts the probe, starts a timer, runs the action and waits until it is done. It then records the wall time, the longest gap between probe ticks and when that gap ended. The print step shows the minimum, median and maximum of the longest stall, the median wall time, and each stall with its end time. None of these figures tells me whether the window thread was doing work during a gap or was waiting for a processor. A large stall with a large wall time looks the same either way.

The cheapest way to tell the two apart is the thread's own processor clock. I read CLOCK_THREAD_CPUTIME_ID before the action starts and again after the final processEvents, and store the difference as cpuMs in Span. The measuring code probably runs on the user-interface thread, since it drives processEvents and the probe, so the thread clock is the window thread's. If cpuMs is well below wallMs while the stalls are long, the thread was mostly idle or starved rather than computing. The print line gains a median of this value. To keep the line from growing further, I narrow the wall-median field by one character.

The second question is whether starvation causes the stalls. I want to try this without changing the program. An environment variable, HV_BENCH_WORKER_NICE, starts a 50 ms timer. On each tick it walks /proc/self/task and calls setpriority on every thread id except the window thread's own, which it gets from gettid, and Qt's pooled helper threads. On Linux, niceness applies per thread, so this reaches each reader and worker individually. I poll rather than renice once because threads appear and disappear during the fill and the jobs. I considered lowering priority where the workers are created. That would change the program's behaviour, and this is meant to stay an experiment confined to the benchmark.

One set of threads must keep normal priority: Qt's pooled helper threads. The window thread waits on them while it paints, which the sampler's new "painting, waiting for Qt's helper threads" category is meant to reveal. Lowering them would slow the window down instead of helping it. I recognise them by a comm name starting with "Thread (pooled". That is probably Qt's naming for its pool threads, and it is worth checking against the Qt version in use.

There are a few edge cases. A thread can exit between the directory listing and opening its comm file. The open then fails and the thread is skipped. A setpriority call on a thread that has just exited simply fails, and I ignore the result. A negative value would need privileges, but positive values are what the experiment needs. The timer lambda runs on the window thread, so the gettid inside lowerWorkers gives the right thread to exclude. The scan also adds a little processor time to the window thread, which slightly inflates cpuMs when the variable is set. With the variable unset, the timer never starts and nothing is reniced.

To verify, I run without the variable and check that the output only gains the processor-time column, with cpuMs at or below wallMs. With the variable set, I compare the nice value of reader and worker threads in /proc during a run against the window thread and the pooled helpers, which should stay unchanged. I also compare stall medians with and without it.